Opening the editor's page in the browser always goes straight to the desktop opener, so tests and host settings cannot swap in their own opener. Calls from the page can also launch browser processes without limit. The page launcher should use whatever opener its owner supplies, so that both kinds of opening can share one rate limit.

Today PageLauncher is default-constructed. After writing its forwarder file and chmod-ing it, OpenInBrowser calls DesktopOpener::Open directly. BrowserRelay already takes an Opener for external links, but its pageLauncher ignores it. So a test of open_page_in_browser_native would start a real browser, and a settings-supplied openInBrowser could not cover the page. I want to give PageLauncher an explicit constructor that takes the same std::function signature and stores it as a const member. An empty function falls back to DesktopOpener::Open, which keeps plain construction working. I prefer this to a template or a virtual hook because it matches BrowserRelay's existing Opener.

BrowserRelay then passes its resolved opener into pageLauncher, and both paths check a shared RateLimiter before opening. Because that check has side effects, OpenExternal stops being const. The member order (open before pageLauncher) matters for initialisation. A test should check four things: a refused address does not use up the limit; the page and links share one budget; the page goes out as a file:// forwarder; and a new window allows opening again.